On the category group sheet, the parent popup lists groups the group being edited cannot legally go under: a group of the other kind (an expense group under the income group) or one of the group's own sub-groups. If you pick one and press OK, the pick is dropped without a word. The user thinks the group was placed somewhere it wasn't. Instead, OK should show the "parent refused" alert (number 366) and leave the sheet open so the user can pick again. Cancel afterwards should leave the books untouched. This should hold for new groups and for groups being modified.

Today a parent picked on the group sheet that the group cannot go under is not reported. The OK path probably runs the parent check, finds the pick unusable and carries on, either with no parent or with the old one. It closes the sheet as if all went well. I still need to read that OK handler to see exactly where the pick is discarded. That place is where the refusal belongs.

I could instead filter the popup so refused parents never appear. But the list is built once for the sheet, while whether a parent is allowed depends on the kind of the group and on its sub-groups. Keeping the list whole and refusing on OK puts the rule in one place, the same place that already judges the pick. It also tells the user why. So the popup keeps listing these entries, and OK raises alert 366, returns without closing and writes nothing.

Three cases matter. The first is a brand-new group opened from inside the expense group, with the income group picked as its parent. The second is an existing expense group, Garden, moved under the income group. The third is a cycle: Household, the parent of Garden, put under Garden. A cycle is not a kind mismatch, since both groups are the same kind, so the check has to walk the picked parent's ancestors and not only compare master types. Whatever the refusal does, it must not leave a half-applied change behind. The new group must not exist, and neither existing group may get a new parent, even after Cancel.

Other code may need to change. The OK handler on the group sheet needs to report the refusal, and the alert number 366 needs a message if it has none yet. I should check whether the modify path and the create path share one validation routine or each have their own. If they don't, the refusal has to reach both.

The test builds the tree through the command executor, using command 17 with CategoryGroupParameters. It creates Household, then Garden under Household, both with master type 1. Before each case it saves the books, so that isDocumentEdited starts false, and records the current parents of Garden and Household. It opens the sheet one of two ways: as a new category from the sidebar menu inside the expense group page, or by double-clicking the group's sidebar row. It picks the entry by text from parentTypeField, clears the alerts and clicks OK.

The test then pins down several things. Exactly alert 366 is raised and nothing else. The sheet is still visible after OK. After Cancel it is hidden. The document is not edited, no group named Rent exists, and both parents match what was recorded before. Saving at the top of each loop pass keeps one case from leaking edits into the next. Asserting that the entry is listed guards against the test passing only because the popup lacked the entry.